Two ways exist today for the library to delete things that are not its cut-off copies. A user's file or folder whose name matches a copy's temporary pattern (".pelk-copy-" plus six letters or digits) is filed under that same name. The next listing's sweep then removes it, and a move from the library loses it outright. A listing also sweeps inside kind folders, or whole build folders, that are links to folders elsewhere, and removes files the library does not own. Filing should keep such items under a free name, and sweeps should stay inside the library's own folders.

Today the listing walk skips and removes a copy's temporary file wherever it sits one level below a build folder: `is_first_level(prefix) && remove_copy_leftover(fd, name)`. Filing picks names through `take_free_name`, which only skips names the folder already holds in some letter case. So a user item called ".pelk-copy-Notes1" is filed as exactly that. To the sweep it then looks like a leftover copy, and it goes as soon as no copy holds it. For a move, the source is already gone, so the item is lost completely.

The cause is that the temporary-name pattern is meant to be the program's own, yet filing lets user items take it. My first option is to teach the sweep to tell the two apart. But a copy's temporary file and a user file with the same name look alike on disk. The cleaner rule is that the pattern belongs to the program alone. `take_free_name` should treat any candidate that `is_copy_temporary` accepts as taken. Then candidate n = 1, the name itself, is passed over and the item becomes ".pelk-copy-Notes1 (2)". Since `free_name` and the other choosers go through the same rule, drops and moves get it too. The header comments in the filing interface should say so.

The second problem lives in the walk. `walk_files` opens sub-folders with a plain `openat` that follows links. A "files" folder that is a link to some folder outside, or a build id that is itself a link, leads the sweep into folders the library does not own. I want the walk to carry a `sweep` flag. It starts true only for the build folder reached through no link, and it stays true below that only for a kind folder opened with `O_NOFOLLOW`. If that open fails with ELOOP or ENOTDIR, the walk falls back to following the link so the contents are still listed, but it removes nothing there. In every folder right below the build folder, temporary names stay unlisted whether or not they are swept. How the caller opens the build folder itself, and whether a linked build id starts with sweep off, still needs a look where `walk_files` is first called.

Some edge cases need care. A folder named like a temporary file must also be filed under a free name, and its contents must stay intact. Letter case does not matter to the taken check, but the temporary test runs on the candidate as written. A real cut-off copy in a genuine kind folder next to a linked one must still be swept, so the fix cannot just turn sweeping off for a whole build.

One test should file four items: a copy, a move out of another build, a folder, and a drop that creates a manual build. All four have temporary-looking names. The test should check the answers read "... (2)" and that the move's source is gone. It should then list twice, because the first listing sweeps. The second listing must still show every renamed file, and each file must hold its contents.

A second test should link the "files" kind folder of one build, and a whole build id, to folders outside the library, each holding a temporary-looking file. A real cut-off copy goes into a genuine output folder. The listing must show no temporary names and still list the linked build. The genuine cut-off copy must be gone, and the outside files must survive untouched.